Wiktionary entries often write section headings with spaces inside the equals signs, such as "=== מובאות נוספות ===". The quotation handling should recognise these just like "===מובאות נוספות===". It should also count a "#:" line under a definition as belonging to that definition rather than as a definition of its own. Otherwise quotations are missed or numbered against the wrong sense on real pages.

The tests already cover trailing spaces and tabs after the "מובאות נוספות" heading. They do not cover spaces between the equals signs and the title, which editors commonly write. The heading match probably compares the title between the equals signs literally, so a spaced heading fails to match and its "* q" body is probably never returned. The fix is to trim the text inside the equals signs before comparing, not to list both spellings. The same looseness is wanted for the notes heading "=== הערות שוליים ===" and for headword headings, so the matching should probably be shared rather than patched in each place. Those call sites still need a look.

The second case is numbering. Only a line beginning "# " should open a new definition. A "#:" line such as "#: הערה" under "# א" is commentary on definition 1. So the parsed definitions should stay just "1|א", and the note line, the "====1====" sub-heading and "* מובאה" should all carry number 1. The note line is marked as beside the definitions and the other two as in the section. A test should pin down both the extracted body for the spaced heading and this numbering.